Empty cached answers are being written out as files. A 200 response with a Content-Length of 0, or with no length and no body, counts as worth a file today. The same goes for a Firefox script entry whose bytecode begins right where its body begins. This happens even when the smallest wanted size is 0. These entries leave empty files in the output. Only answers with at least one byte of body should be kept.

Today IsWorthAFile requires a GET, a whole-content 2xx status other than 204, 205 and 206, no truncation, and a body length that matches Content-Length when one is announced. None of that rules out a zero-length body. An announced length of 0 with a body of 0 passes, and so does a missing Content-Length with an empty body. The size threshold elsewhere can't be relied on, because it may be set to 0. I'll put the check in IsWorthAFile itself by requiring BodyLength > 0, with a comment saying why. That way every cache reader gets the rule, not just one caller's filter. The same function is also gaining a rule that lets a 206 through when its Content-Range covers the whole body. The new condition guards that path as well.

The tests should cover three cases. An announced-empty answer and an unannounced-empty answer are both not worth a file. A single byte with no announced length still is, which shows the rule isn't "Content-Length must be present". For Firefox, I'll take the first script that carries bytecode and rewrite its alt-data value so the bytecode offset is 0. ReadFirefoxEntry should then report BodyLength 0, and IsWorthAFile should reject the entry. The test first asserts that "alt-data" is found, so a fixture change fails clearly rather than silently.